The git status panel benchmark no longer builds. It still calls the panel's render and build_rows with the whole App. The panel now takes only the git state, the theme, and the view context it draws with. The benchmark should measure the same work again through the panel's present entry points, so its numbers stay comparable.

Right now the benchmark fixture calls panel::render with a Frame, the App and a Rect, and BM_BuildRows calls panel::build_rows with the App and the width. The panel no longer reads App. Its row builder takes a GitState and a Theme (RowList holds git_, theme_ and a focused flag), and render takes a canvas, the git state, the status list, and a sidebar view context. So both call sites are stale. I won't add an App-taking overload inside the panel, because that would undo the decoupling. I'll pass the pieces directly instead: a ui::Canvas built from f.buffer() and app->hit_registry, app->git, app->git.status.list, and ui::view_context(*app).sidebar(). That means including "ui/tabs.h".

build_rows becomes build_rows(fx.app->git, fx.app->theme, kWidth). The fixture still resets the buffer and clears the hit registry before each draw, so repeated renders stay independent. The benchmark asserts nothing, so compiling and running with the tree and list labels is enough. The sidebar context should match what the Git tab really uses, so the timings reflect real drawing.